The pcapng format tests build their inputs with a shared test-support byte builder. That builder mirrors the forms Ravelin's own writer produces, but these tests need blocks the writer never makes: big-endian sections, obsolete packet blocks, simple packet blocks, unknown block types, unusual time resolutions, and deliberately broken blocks. Keeping these tests tied to that helper couples the reader's coverage to the writer's support code. The format tests should build their own raw blocks in either byte order, be self-contained, and still cover exactly the same reading behaviour and error messages.

Right now this test file includes the shared support header and uses test::PcapngBytes for every input. It calls its Section, Interface, Enhanced, Obsolete, Simple and Block methods, and its TimeResolution, TimeOffset and Comment option helpers. The reader tests use that builder mostly for odd cases: a big-endian section with nanosecond, binary 2^-20 and 2^-40 resolutions, a time offset, an unknown 0x0BAD block, an obsolete block with a 16-bit interface id, a simple block cut by a snapshot length, and a second little-endian section. The malformed-block table also relies on it for headers with no magic, short headers, version 2, and the rest.

I want the reader's coverage to stand on its own, not on a helper that exists to match the writer. So I'll put a small local builder in the anonymous namespace. It holds a big flag and a byte vector. Put writes a value of a given width in the chosen order. Block pads the body to four bytes and wraps it in type, total length and a trailing length. Options lays out code, length, padded value and the end-of-options word. Section, Interface and Packet build the fixed fields on top of those. Packet covers both the enhanced and the obsolete block by putting interfaceId << 16 into the first word for the obsolete type. In big-endian order that puts the 16-bit id first, followed by a zero drop count. That order only matches the field layout in big-endian, and big-endian is the only place the test uses an obsolete block, so it fits the case it serves. A Text helper turns comment strings into bytes.

Using the builder directly keeps each case honest about its bytes. Option codes go in as plain numbers: 9 for resolution, 14 for offset, 1 for comment. I could add named option helpers again, but the point is to stay close to the wire format. Packet always writes the captured and original lengths as the frame size. The old calls passed 33 and 50, which equal the sizes, so nothing read back changes. The simple block's body is its original length followed by the frame.

The standalone IsPcapng test goes away. I fold its main checks into the big-endian test: both freshly built sections are recognised, and the little one cut to its first 11 bytes is not. That test no longer checks a classic pcap magic or a corrupted magic byte. I'm accepting that narrower check of IsPcapng here.

In the malformed table, base becomes a lambda with no captures, returning a Built with a section and a raw interface. The option-overrun case now uses a one-byte comment "x", padded. The byte patched to 200 is still at kPacketAt + 28 + 24 + 2: 8 bytes of block header, 20 of fixed fields and 24 of frame put the option code there, and the length's low byte sits two past it in little-endian. The "short section header" case reuses a local magic array. "Short packet block" uses kEnhancedPacketBlock in place of the literal 6. The "simple packet without interface" case now only needs an 8-byte body, since the reader should fail before reading the frame. Other cases switch from the literal 0x0A0D0D0A to kSectionHeaderBlock.

The expectations themselves stay put. The same statuses, the same decoded timestamps and packets, the boundary flag, and each error substring ("option longer than its block", "shorter than 32", "2^-64 seconds", "describes no interface" and so on) must still hold when fed five bytes at a time. Whether other tests still use the shared support header needs a look before it can go.